The date navigator's right-click menu does not show whether "Show TaskPad" is on: it is always unchecked, and every entry is always enabled. The menu should carry the same check marks and enabled states as the matching View menu entries. Then the user can tell at a glance what choosing an entry will do.

Today CDateNavigatorWnd::contextMenuEvent builds a QMenu with plain actions whose data holds a command id, such as kCmdShowTaskPad or kCmdCustomize. It runs the menu and hands the chosen id to m_onCommand. The window has no idea of the owner's command state, so nothing is ever checked or disabled. Show TaskPad is a toggle, so the entry looks the same whether choosing it will show the pane or hide it. The state belongs to the owner, not the widget. I'll let the owner register a callback returning a CCmdUI for an id, alongside the existing command handler, and ask it as the menu opens.

Before exec, I skip separators and apply enabled and checked to each action. I make an action checkable only when it is checked. Without a callback the menu behaves as it does now. Both owners need wiring: the navigator bar answers from IsTaskPadShown, and the main base area forwards to CMainWnd::CommandState, falling back to a default CCmdUI. A test should open the menu with the TaskPad shown and then hidden, and confirm the check mark follows. It should also confirm that opening the menu alone does not toggle the pane, and that choosing the unchecked entry shows the pane.